The Velmora record keeps a texture width and height as two separate fields. Both are always set to the same fixed square side once a file with video is rendered, and they are read in several places. That is duplicated state that could drift apart from the real square texture. Please reduce this to one notion: either no texture size yet, or the fixed square size. GetVideoSize, the upload in RenderVideo and the sample callback should keep behaving as they do now.

Today RecordGeometry sets textureWidth and textureHeight to kTextureSide, and nothing else ever changes them. Both start at 0, so before any file with video is rendered, VelmoraGetVideoSize reports 0 by 0 and the upload in VelmoraRenderVideo passes a zero size. The BufferCB callback builds its FrameGeometry from these fields and hands textureWidth to TurnPicture. Meanwhile the frame buffer size, kFrameBufferBytes, is already computed from kTextureSide, so the two fields only copy a constant. The one real piece of information they carry is whether video has been seen yet. I will replace them with a videoSeen flag, set where RecordGeometry used to set the sizes, and add a small helper in this file that returns kTextureSide or 0 depending on that flag. GetVideoSize and the upload both use the helper, so the "nothing before video" case still produces 0.

The callback can use kTextureSide directly. It returns early when frameBuffer is null, and I expect geometry to be recorded before streaming starts, though the ordering is worth checking. The comment above the struct that lists the guarded geometry fields also needs the two names removed. A test should check that GetVideoSize's third and fourth values are 0 before any video file and kTextureSide after one, and that the upload uses those same values.